The engine's two text input dialogs, a one-line prompt and the multi-line comment editor, have no native desktop form on the GTK side. The desktop dialog runner can only show a message or a scrolling text with buttons. It cannot take typed input or give it back. These dialogs should appear as real GTK windows. The field holds the starting text, keeps the focus, and respects the length limit. Enter presses OK, and in the comment editor Escape acts as Cancel. The typed text goes back to the engine. The test report hook should also describe these dialogs so they can be checked.

Today `MakeDialog` builds one of two kinds of window. With `mScrollingText` set it makes a plain `gtk_dialog_new` holding a text view and keeps its buffer in `RunState::mTextBuffer`. Otherwise it makes a dialog whose message `DescribeDialog` reads back through the "text" property. After the buttons are added, focus goes to the default button. In `PlatformRunDesktopDialog`, Escape and the window manager both arrive as a response that ends the dialog only when `mCloseBox` is set or the response is `GTK_RESPONSE_NONE`. There is no path that takes text in or hands text out.

The new text-dialog code sets `mEntry`, `mEntryMultiLine`, `mEntryText`, `mEntryLimit`, `mEntryResult` and `mEscapeId` on the spec, and expects this file to honour them. My plan is to put the field into the existing runner rather than write a second GTK loop. That way the entry dialogs keep everything the runner already does: the tick that keeps engine windows painted, the `pressed` callback, the default response, and the report hook. I build the entry dialog from `gtk_dialog_new` and fill its content area myself in a new `AddEntry`. It holds a wrapping label for the prompt and then the field. A one-line field is a `GtkEntry` with `gtk_entry_set_activates_default`, so Enter presses OK. A multi-line field is a word-wrapping text view in a scroller, where Enter has to insert a newline. I store the prompt, entry and entry buffer in `RunState`.

Focus needs care. The shared tail of `MakeDialog` grabs focus for the default button, which would pull it out of the field. I keep `gtk_dialog_set_default_response`, so Enter still has a target, but I skip the grab when `mEntry` is set. `AddEntry` grabs focus for the field instead. On the length limit, `gtk_entry_set_max_length` counts characters while the request counts CP932 bytes. The caller trims with `SjisFitLength` afterwards, so the widget limit is only a first guard. The multi-line view gets no widget limit at all.

For Escape, the comment editor has no close box, yet Escape should act as Cancel. I add a branch for `GTK_RESPONSE_DELETE_EVENT` when `mCloseBox` is false and `mEscapeId > 0`. It asks `pressed(mEscapeId)`, ends the dialog with that id if allowed, and otherwise keeps it up. The one-line prompt leaves `mEscapeId` at 0, so Escape still does nothing there. The text must be read before `gtk_widget_destroy`, because the widgets die with the dialog. I write `*mEntryResult` only when `result > 0`, meaning a button ended the dialog. `EntryText` picks whichever field exists.

Reading a text buffer now happens in two places, the scrolling-text report and the multi-line result. So I lift it out of `DescribeDialog` into `TextOf`, which also copes with a null pointer from `gtk_text_buffer_get_text`. For an entry dialog, the report prints the prompt label under "text:", then "entry:" and the spec's starting text. This is the first text, not what was typed, and the header comment in the other file already documents it that way.

Tests through the report file should pin several things: the caption, the OK button (plus Cancel for the comment editor) with its default mark, the prompt, and the entry line with the starting text. Behaviour checks should cover these cases:
- Enter in a one-line field answers OK with the typed text.
- Escape in the comment editor answers Cancel.
- Escape in the one-line prompt leaves it open.
- The result string is untouched unless a button ended the dialog.